When the player runs in a browser page, the game sometimes resizes its window, either to a client size it asks for or to the remembered windowed size when it leaves full screen. Afterwards the canvas's pixels no longer match the box the page lays it out in, and the dialogs scale with the stage until the page is next resized. On the page, the window's size should always follow the page.

SdlWindow has two places that set the window size. SetClientSize calls SDL_SetWindowSize with whatever width and height the game asks for, skipping only when full screen or when a size is not positive, and then centres the window. The full-screen toggle restores m_windowedSize with SDL_SetWindowSize when it leaves full screen, because not every video driver gives the size back. Under Emscripten the window is the canvas, and SDL already resizes it to the page's box on every page resize. A size forced from inside the game puts the canvas's pixel size out of step with its box. The dialogs then scale wrongly until the page resizes again and SDL corrects it. The UI work elsewhere, which makes glyphs at the screen's density, depends on the window matching the page.

I'll add a compile-time constant, true only under __EMSCRIPTEN__. SetClientSize returns early when it is set, and the restore after leaving full screen is skipped. A constexpr flag keeps one code path and lets the desktop build compile it away. That reads better than scattered #ifdefs inside the methods. SDL_SetWindowFullscreen itself stays, so full screen still works on the page. Redraw still runs after a toggle. To test this, a web build should keep the canvas's pixel size equal to its layout box after the game requests a client size and after leaving full screen. Desktop behaviour should not change.